When a distance matrix is exported from a spreadsheet, every row gets padded out to the width of the widest row. A stray cell below the data therefore leaves trailing lines such as ",,," or " , ,". These lines hold nothing but separators. Reading such a file should treat them as empty lines, as if they were absent, so that these exports can be read without hand-editing.

In readMatrixStream, each line is read, stripped of a byte order mark on line one, and then checked for the Cfactor tag before it is parsed as data. A line of commas and blanks is not empty, so it probably gets parsed as a data row and is refused. The fix is to blank any line made up wholly of textitems::isSeparator characters before the other checks run. From then on the existing empty-line handling applies. I normalise the line to an empty view rather than adding a separate skip path, so that line counting and any empty-line rules stay exactly as they are. A line that contains any non-separator character is untouched, so real rows keep their meaning.

The matrix tests need two cases. One is a header-and-name-column file with separator rows both between and after the data, including a tab-and-blank line. The other is a plain numeric file followed by ",,". Both should give the same names and matrix as the clean file. I also change the test loop to catch exceptions per case with ADD_FAILURE. A refusal then names its case and does not abort the other cases. The fuzzer gets a check that appending padding rows changes neither the outcome nor the error text.